A very large board picture, such as a 6000-pixel-wide JPEG, is loaded at full size every time a board tab shows it. That costs memory and time. When it is read, it should be scaled down to a sensible size with its shape kept, and it should be read only once however many tabs use it.

MemoboardBackground::Load is the path that turns a picture file into a QPixmap for a board. It already falls back to the memo background when the file is missing or is not a picture. A huge file probably comes back at its native resolution, though, and a second tab showing the same picture probably decodes it again. I want Load to scale an oversized image when it reads it, so the full bitmap is never kept, and to cache the result per path. Repeated calls should then return the same pixmap, which lets me check through cacheKey. Scaling must keep the aspect ratio. It should not shrink below a usable display width, and 1920 seems like a sensible floor. Small pictures and the fallback case must not change, and the fallback test still needs to pass. Showing the form now also centres it on screen, and that is a separate tweak.

The test writes a 6000×300 darkGreen JPEG into a temporary directory and loads it. It checks that the width drops below 6000 but stays at or above 1920. It checks that width divided by height is still 20, and that a second Load returns the same cacheKey.